Three places that store text in application data (the last-check date, shared attributes, window positions) each repeat the same steps: encode the text, take the bytes, and write them as a string value. The copies have already drifted, for example in buffer size. Storing a text value should be a single shared operation on the application-data store, which keeps the old value when encoding fails.

Today CLastCheckDateText::store, CSharedAttribute::storeValue and CWindowRenderer::onWinposStoreTimer each build a CMemoryWriteBuffer, call writeString and then takeData, and pass the bytes to writeValue with CApplicationData::typeString. The date code uses a 64-byte buffer where the other two use 2048. The two UI callers log and drop an encoding error before anything is written. The date code returns the error. CApplicationData already has readString, so a matching writer is the natural home for this and mirrors the read side. I prefer that to a free helper next to CMemoryWriteBuffer, because the type tag and the key belong to the store.

The new method runs the same encode, take, write chain with a 2048 buffer. It stops at the first error, so a text that fails to encode never reaches writeValue and the stored value stays as it was. It attaches DRL_HERE and the key to the error. It needs nodiscard and a header comment. Each caller's CMemoryWriteBuffer include then goes. A test should check that stored text round-trips through readString, and that a failed encoding leaves the previous value in place.